There is no way to see where the time goes between launching the program and seeing a listing in its window. Startup feels slow, and without timing points along the way (process start, Qt, form, connect, greeting, login, listing, paint) nobody can tell which stage to fix.

Right now TTandrelForm goes from startup() through the login to showing a listing without recording any time. I want a small shared facility that notes named moments in the start sequence. main and ControlConnection will call it too, and a paint filter in main will mark the first window paint and the first list paint after a listing. In this form the natural points are three. The first is the top of startup(), before the shell menus and lists are set up. The second is onLoginCompleted(). The third is onListChange(), once the payload is cast and before the list is filled.

I mark in these existing handlers rather than adding timers or signals, because they already sit at the state changes that matter. The marks must be cheap and must not change behaviour. The "listing" mark matters beyond timing, since the paint filter in main checks startMarkReached("listing") before it marks "listing-painted". So it has to be set before showListing runs and triggers a repaint.

Some edge cases still need a look. Login can repeat on every reconnect, and list changes happen often, so marking probably has to keep only the first occurrence of each name. onListChange also returns early on some paths, and those must not mark. A test should check that the marks come in order and that a repeated mark does not overwrite the first time.